The sound code does not follow the project's formatting style. The trailing comments in the header that defines the Sound Blaster ring constants and the shared SbState struct are aligned by hand, and the alignment drifts from field to field. The related sound sources and tests have the same problems with comment spacing, include order and overlong lines. The whole sound area should be brought to the standard formatter's output. No behaviour should change, and future formatter runs should leave these files alone.

In this header, SB_RING and SB_BLOCK and the fields of SbState carry trailing comments at hand-chosen columns. The present, enable, running, read_pos, read_snap and ring group sits in one column. `half` is padded to that same column, and `irq_count` to a different one. The constants put three spaces before their comments, not the usual two. None of this affects the struct, but a formatter run rewrites the lines, which adds noise to unrelated changes. The fix is to apply the formatter's rules. Contiguous trailing comments align to two spaces after the longest declaration in the run. Isolated comments such as the one on `half` or `irq_count` get exactly two spaces. I am not hand-tuning to some other column, because the formatter would only undo it.

The same pass goes over the sibling sources. The blaster test's own header moves first among the includes. Long initializers, find_if calls and the system call wrap at the column limit. Single-line if/else bodies move onto their own lines, and the Voice and mixer constant comments get realigned. Field types, order and values stay exactly as they are, so the struct layout and SB_RING/SB_BLOCK do not change. No new test is needed. The existing blaster, mixer and mkdata tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.